Brivane sometimes refuses to start with "already running" when no copy of it is running. This happens after a run that was killed left its lock behind, and the process number in that lock now belongs to another user's program. A start on a platform without a screen (offscreen or minimal, as in screenshot runs) can also stop on a dialog nobody can answer, such as the language warning or the recovery offer. And ending the session loses unsaved work, where a crash would have kept it. Fix these three so that starts are reliable and work survives a log-out.

Today `main` takes the single-instance lock with a plain `verrou.tryLock(0)` on a file in the user's runtime folder. When that fails it prints the refusal, shows a dialog if the platform is not offscreen or minimal, and exits with 1. QLockFile decides whether a leftover lock is stale by looking at the process number stored in it. When that number has been reused by a process of another user, Qt may not be able to look at that process and assumes it is ours. So a lock left by a killed run can block every later start until someone deletes the file by hand.

I don't want to simply delete any lock that fails to open, because a real second instance has to stay refused. My plan is to handle only the narrow case. I read the lock info. I give up if the info can't be read, if the pid is not positive, or if the host is set and differs from `QSysInfo::machineHostName()`. Then I `stat` `/proc/<pid>`. If that fails, or the process belongs to our own effective uid, I still refuse. In that case the holder may really be us, and refusing is the cautious answer. Only when the process belongs to someone else do I call `removeStaleLockFile` and try again. That reasoning holds because the lock sits in this user's own runtime folder, so only this user's program could have written it. If a live holder of ours still has it locked, the removal fails and so does the retry.

The check against the platform name is now needed in several places, so I'm turning it into an `Interactif()` helper. The language refusal currently always goes to `AfficheMessage`. Without a screen it should go to stderr with the same "brivane:" prefix. `PremierAffichage` has to learn whether anyone is there. Otherwise a screenshot run would find the recovery document left by an earlier crash and stop on the offer. I'm passing it `Interactif()` and leaving the details to the main form.

For log-out, I'm replacing the bare `InstalleSauvegardeCrash` call with a recovery-side function that does two things. It installs the crash save with the same arguments as before, and it registers a request-to-end handler. That handler reports on a file descriptor, and a `QSocketNotifier` parented to the form turns it into a `FinDemandee()` call on the event loop, away from signal context. If that descriptor can't be set up, the crash save is still in place. The handler for uncaught exceptions in the debug form should write to the same program-wide recovery path instead of the current folder. It should also note the design's origin, so the next start offers the copy under the design's own name. That path matters when the current folder has disappeared since the start.

Tests should pin three things down. First, a screenshot taken with a recovery document present must match one taken without it. It must not mention recovery on stderr, and it must leave the recovery file in place for the next interactive start. Second, the stale lock of another user's live program must not block a start. That test needs root to run a program as another user, and it should skip otherwise. Third, the debug-form test should run from a current folder that has been removed since the start, and check that the copy lands at `CheminRecuperationProgramme()`.

The existing single-instance tests, where a real second start is refused and another user's session is not blocked, must keep passing unchanged.